The thinking-budget spin box in the model dialog, and other places that limit numbers to a range, use a Qt helper where standard C++ would do. Range limiting should use standard C++ consistently, and the code should build cleanly under stricter warning settings.

When the model dialog fills the thinking-budget spin box, it takes form.thinkingBudget, bounds it to 0 through 1000000 with qBound<qint64>, and casts the result to int. The chat process does the same for the redacted-thinking count. I want these to use std::clamp<qint64>, which means including <algorithm> here. The trap is argument order. qBound takes (min, value, max), but std::clamp takes (value, lo, hi). Keeping the explicit qint64 template argument makes all three arguments the same type, so the literals do not cause a deduction mismatch. The bounds are ordered with 0 below 1000000, so clamp's precondition holds.

The same cleanup reaches other files. An aggregate ReplyEvent is probably better initialised with an explicit empty member. A test's bare connect call becomes QObject::connect. A test should confirm that a negative budget shows 0, which displays as "Default budget". It should also confirm that a value above 1000000 is capped and that an in-range value passes through unchanged.